An item's kind, type and tree icon are plain small integers today. Any integer fits anywhere, so a type value can be passed where a kind belongs, or an icon number where a type belongs, and the compiler says nothing. This is a real risk because points and containers reuse the same numbers: a route point and a route are both 1. I want kind, type and icon to be distinct types that cannot be mixed up. The numeric values must not change, because dumps print them. The KML reader, which builds many items, has to keep working exactly as before.

The KML reader creates its folder, overlay, placemark and document items through NewItem, which takes the kind and the type as two std::uint8_t parameters. Callers pass constants such as geodoc::kKindContainer and geodoc::kTypeFolder. ReadPoint, ReadLineString and ReadTrack set GeoItem::Kind and GeoItem::ItemType with those same constants, and Finish sets mod.DocumentIcon to geodoc::kIconKmlDocument. Nothing links a value to its role. Swapping the kind and type arguments of NewItem compiles without complaint, and the overlapping numbers make that kind of mistake easy to miss when reading the code.

The cause is in the shared header, where all of these values are inline constexpr uint8_t constants. The fix is to make them scoped enums with an explicit uint8_t base. ItemKind keeps Point=0, Container=1, Other=2. ItemType keeps Waypoint=0, RoutePoint=1, TrackPoint=3, Route=1, Track=2, Segment=3, Folder=4. A scoped enum lets the compiler reject a type where a kind is expected, and the fixed numbers stay exactly as the dumps need them. I considered two separate enums for point types and container types. I decided against it. GeoItem holds a single ItemType field, and placemarks start with Other/Folder before ReadPoint, ReadLineString or ReadTrack sets their real kind. Splitting the type would force a redesign, so one enum with duplicated enumerator values is the smaller and more honest step. A small NumberOf helper gives the dump code its number back without scattering casts.

In this reader file the work is mostly mechanical. NewItem's signature changes to take geodoc::ItemKind and geodoc::ItemType. Every call site moves to the enumerators: the folder branch, the overlay branch, the streamed container, MakeDocumentItem and AddPlacemark. The field assignments in ReadTrack, ReadPoint and ReadLineString change the same way, and Finish assigns ItemIcon::KmlDocument. Some of these calls get longer, so a few of them need rewrapping.

One naming problem needs care. GeoItem has a member called ItemType, and the enum is also called ItemType. Inside the struct the field has to be declared with the qualified name geodoc::ItemType. Code that writes trackItem.ItemType = geodoc::ItemType::Track still reads clearly because the enum is qualified there. Duplicate enumerator values are legal in C++. The consequence is that a switch on ItemType cannot list both RoutePoint and Route, because they share the value 1. The tree builder already switches on the type only inside the container branch, so it is fine. Anything new that needs a name per value has to check the kind first.

Several other places must follow. The tree builder's Append, AppendText, AddRootNode and AddItemNode need to take ItemIcon instead of int. The vocabulary table in the element model needs typed fields. The display helpers such as IsLine and IsFolder need the new comparisons. Dump and print code probably streams these fields as numbers and needs NumberOf, and that still needs a look. Any leftover use of the old k-constants will now fail to compile, which is the point, so a clean build is the main check that nothing was missed.

For tests, the dumps must print the same numbers as before. Loading a KML file with a folder, an overlay, a point placemark, a LineString and a gx:Track should give byte-identical dump output to the current build. The test should also confirm that the document root still gets the KML document icon. Static asserts on the enum values, such as ItemType::Folder being 4 and ItemKind::Other being 2, would pin the contract.